The connection pool opens all of its connections to one database file when it is built and keeps them for the life of the process. If the database goes away, broken connections go back into the pool and keep being handed out, so the server stays broken until someone restarts it. The pool should recover by itself once the database is reachable again, and it should stop being tied to a file path so it can serve other database engines.

Right now the constructor builds `size` Connection objects from a filesystem path and fills `idle_` with them. acquire() waits until `idle_` is non-empty, and release() pushes every connection back without looking at it. A connection that has lost its server is never dropped, and no new one is ever opened. So I'll have the pool take a factory that opens a connection and count `free_slots_`, starting at `size`. acquire() waits until there is an idle connection or a free slot. It prefers an idle connection. Otherwise it takes a slot and opens a connection outside the lock, so that one slow or hanging connect doesn't block the other threads. If open_() throws, the slot has to go back and one waiter has to be woken. If it doesn't, the pool shrinks with every failed attempt during an outage. release() keeps a connection only when usable() says it is. Otherwise it frees the slot and still notifies.

The header switches from filesystem to functional and gets the new members. Call sites that construct the pool with a path probably need a look, and I still have to confirm that Connection has usable(). Tests should check that connections open lazily, that the pool never exceeds `size`, that an unusable connection is replaced on the next acquire, and that a throwing factory leaves the slot count unchanged and unblocks a waiting thread.